The HTML page test that checks text becomes UTF-8 gives the cast as UTF-8 already, while the title and other inputs use single-byte legacy text. So the cast's conversion is never exercised. The test should give the cast in the same legacy encoding so it checks conversion on both POSIX and Windows.

In TextBecomesUtf8AndTheGenreChoiceListsEachGenreOnce, the title "caf\xE9" and the page title "Fil\xE9s" are single-byte Windows-1252 text, but the cast " - Audrey Tautou - Am\xC3\xA9lie" is UTF-8. If the page converts its text from the legacy encoding, that cast gets double-encoded. If it passes it through, the test only checks that UTF-8 goes in and comes out unchanged. Either way, the cast field does not test what the test's name claims. I'll change it to one byte, "Am\xE9lie", like the other inputs. I'll add a comment that on POSIX this byte is read as Windows-1252 and on Windows as the ANSI code page, since the conversion source probably differs by platform.

The assertion on the cast output probably expects "Am\xC3\xA9lie" in the page, but that still needs a look. So does whether é maps the same way in the ANSI code page the Windows test machines use. The genre part of the test stays the same.